The explicit-message tests are split into many small TEST_F cases, and each case pays for its own fixture setup. We want fewer cases: the check that refusals get the matching status should share one case with the check on application attributes, with every assertion kept.

Right now the Explicit fixture has two separate cases. RefusedRequestsGetTheMatchingGeneralStatus loops over the refusal cases, comparing each answer with Error(c.status). It then checks that SlaveState(kSlave).explicit_state is still 3. ApplicationAttributesAreCreatedReplacedAndSharedWithTheTestInterface reads class 0x64 instance 1 through Get: attribute 1 gives {0x01, 0x02}, attribute 7 gives {0xAB}, and attribute 2, never set, gives error 0x14. Each case builds its own fixture, including the Master on kMaster. Related test files are being folded in the same way, so this should be consistent with them.

I'll rename the first case so its name says it covers both, and turn the old second case name into a comment inside it. This only holds if a refused request leaves the attributes as they were. The explicit_state check just before suggests refusals leave the connection alone. Still, I need to look at whether any refusal case touches 0x64/1/1, 1/7 or 1/2. If one does, the attribute expectations would fail after merging. All existing assertions and their messages stay as they are.